The view classes for the staff, the piano and the monochord mix two jobs. They hold state and handle input, and they also load their pictures and paint them. Because of this, their headers pull in the drawing platform, and code that only reads or edits notes, keys or marks depends on the whole drawing layer. The wanted outcome is that these classes no longer draw at all. Painting and picture loading should live separately, and the visible behaviour should stay the same.

At present, Noten, KlavierTyp and MonoChord each include platform/draw.h. They keep their Image pointers as static members: NotenBild, the keyboard pictures Tastatur, CF, EH and the rest, and the monochord's Tastatur and Saite. Their Draw and DrawOne members paint straight from those. The paint routine in this file calls KlavierTyp::Draw, MonoChord::Draw(ErsterTon) and Noten::Draw, and it reaches the buttons through ButtonTyp::DrawAllButtons. I am moving the pictures and the painting into separate drawing units: StaffDrawing, PianoDrawing and MonochordDrawing, with the buttons' drawing as a free DrawAllButtons. The model headers then lose the draw include, their picture members and their Draw functions. I am not using derived or wrapper classes. A free namespace keeps the data classes plain and lets code that runs without pictures use CreateKeys alone.

In this file the includes switch to the *_draw headers, and each draw call goes to its new owner with the same arguments and in the same order. The face still draws and CheckSmily still runs before the instruments paint. Noten::ChangeOneAtMaus still runs after StaffDrawing::Draw. Start-up has to call StaffDrawing::Create, PianoDrawing::Create and MonochordDrawing::Create after Noten::CreateIt. If it doesn't, the pictures are null at the first paint. A test should check that a frame paints the same as before, and that the model headers compile without the draw platform. Every remaining caller of the old Draw and Create still needs a check.